The line-of-thrust check goes by the short name "thrust" throughout the stability code: its verdict, the overturning-check kind, its stored record, its option and its setting bar. That name is easy to confuse with earth-pressure thrust. I want every one of these names to say "line of thrust" so readers can't mix the two up. Behaviour must not change.

Today ThrustOk(Xh, Xd) just returns PassesUpperBound(Xh, Xd). That is the line-of-thrust test: the base position Xh must not pass the middle third Xd. The same short name runs through TentouCheck::kThrust, the ThrustRecord member on the results, the thrustOption flag in the form state, ThrustBar, and ThrustOffered. Next to GoverningThrust().Pa, which is earth-pressure thrust, "thrust" alone is ambiguous. So I am renaming to the longer "thrust line" form everywhere, and not adding a comment or a separate alias. Keeping both names would leave the ambiguity in place.

This is a pure rename, so every caller has to move together or the build breaks. That covers the header declaration and definition, the TentouCheckOf/TentouOk switch, the report line, the summary cells, the form tests, and the settings tests. The verdict tests should still pin down that equality passes (0.6 against 0.6). They should also pin down that 0.601 fails and that kNullBox, a value not computed, fails under the new name.